The train and normalize commands each carry their own identical try/catch around training, which writes the diagnostic records to the diag folder before a training failure is rethrown. Fold this into one shared helper so the two commands cannot drift apart, with no change in behaviour.

Today normalize builds a nullable kcDiagObject pointer from options.diag. It calls trainTool inside a try. On a Failure it writes the recorder to options.diag, if that is set, and rethrows. The train command repeats the same block word for word. That copy means any fix to how failed training keeps its records has to be made twice. I want one function next to trainTool that takes the recorder by reference plus the diag folder string. It decides whether to record, returns the trained tool, and writes the records before rethrowing on Failure. With that in place, tool in normalize can be const and initialised directly instead of default-constructed and then assigned.

Only Failure is caught, exactly as now, so other exceptions still skip the record write. The shared helper has to include the diag writer header. In train, the later successful write loses its local diag pointer, so it tests options.diag directly. In normalize, the recorder still goes on to runJob unchanged. A test should pin down that a training failure with a diag folder set still leaves records there, and that no write happens when the folder is empty.